The install helper can hang on a package path that is not a plain file. If the path names a FIFO, or is switched to a FIFO between the helper checking the package and reading it, the install waits for a writer that never comes. The helper then answers no further commands. A symbolic link given as the package is also followed today instead of being refused. Each install should end promptly, either installed or refused with an error text, and leave the helper ready for the next command. Tests should pin this down.

Today the archive code refers to the package by its path more than once. The header sniff in StartsLikeTarHeader opens the path again with an ifstream, and the check and the extraction probably each open it by name as well. A plain blocking open of a FIFO waits until a writer appears. So a FIFO at the path stalls the helper inside a command, and the service handles commands one after another, so everything behind it stalls too. Because the path is reopened, the file that passed the check need not be the file that gets read. Swapping a good package for a FIFO in between reaches the blocking open even though the first look was fine. A symlink is simply followed.

The fix belongs in the archive code. It opens the path once, with no link following and without blocking, then fstat's the descriptor and refuses anything but a regular file. Install copies from that one descriptor to a private file that both the check and the extraction read. The header sniff moves to pread on the descriptor. Checking the path with stat or lstat before opening would not help, because the path can change right after the check. Only a single descriptor that is both checked and read closes that window. The header comments for ReadEntries and Install need updating to say a link or FIFO is refused without waiting.

In the service tests I want two things pinned. First, a symlink to a good package must be refused. That fits the existing HelperServiceFailureTest table: the fixture creates link.pkg pointing at good.pkg, and a new PackageIsALink case sends INSTALL for it and expects an error text rather than "ok".

Second, the race itself. A plain FIFO case would only test the easy half, so I make the path flip constantly. A swapper thread hard-links either the FIFO or the good package to a spare name and renames it over the package path. Each rename is atomic, so the path always names one or the other and never goes missing. Meanwhile an installs thread calls Handle with INSTALL on that path in a loop for about two seconds. Whether each install succeeds or is refused does not matter; it only has to return. The main thread polls for up to 1500 ticks of 10 ms for the loop to finish and records whether it did.

The test must not hang itself if the helper does block. After stopping the swapper, I repeatedly open the FIFO for writing with O_NONBLOCK and close it. That open succeeds only while a reader is waiting, so it releases a stuck install without affecting anything else, and the join cannot wait forever. The test then fails with "an install waited on the FIFO" instead of timing out the whole suite. This needs atomic, chrono, fcntl, sys/stat and unistd in the includes.

Last, to show the helper is free for the next command, I send the short command "CREAQVX" and expect "ok". Its name is unclear to me, but it answers "ok" without touching the package. Edge cases the fix has to respect are probably a truncated package still reading as truncated, and EINTR during reads. Those live in the archive code's own tests and still need a look there.